In a parallel root search, only the thread searching the first root move does any work while that move is open. The other threads sit idle, and the first move is usually the most expensive one. Those threads should help search inside the first move so the extra cores are actually used.

Today a thread that takes a root move other than the first waits on the first-move flag until the first move is finished. So at each pass the costliest subtree runs on a single thread. The engine is going to share out the moves of the node below the first root move among all threads. For that it needs, outside the worker, the same move list a full-width node would try, in the same order. Generation, OrderMoves and the transposition-table probe are private steps inside the worker. I'm adding a public ListFullWidth that reproduces them. It computes the empty cells, marks the first move only when ChildKind differs for the first and later children, sorts by immediate gain, and rotates the stored hint move to the front. Because the rotation is a stable std::rotate, the rest of the gain order stays intact.

I'm not exposing the internals piecemeal. Keeping the ordering logic in the worker means the shared node tries moves in the order a normal node would. The hint match skips moves marked IsFirst, so a clone carrying a real From is not confused with the hint. A count of 0 means the side has no move, and the caller must handle that. The TreeMove struct and MaxMoves become public so the shared node can hold the list. A test should check that the listed order matches what the node itself would search, with the hint first.